All the code now sits in the single flat `morvane` namespace. Drawing, the motion path, the Qt widgets and the dialog answers share one scope, so a name does not tell you which layer it belongs to. The goal is to give each layer its own namespace, matching the source directories. The window tests for the graph image, mouse drawing, the motion-path view and the "new motion" confirmation must still compile against that layout. They should check exactly the same pixels, samples, path points and history state as they do today.

This test file lives in `morvane::testing`. It refers to `Colour`, `Rgb`, `Canvas`, `PathPoint`, `TImageView` and `Answer` without any qualification. That works only because those names are declared directly in `morvane`, and unqualified lookup from the nested `testing` namespace walks outward and finds them. The file-level constants `kGreen`, `kGrey` and `kGrid` are built the same way, as `constexpr Colour` values from `Rgb`. The layer split moves these names:

- the canvas, colour helpers and path-point type go to `render`
- the image view and the main window go to `qt`
- the confirmation answers go to `ui`

After the move, lookup from `morvane::testing` no longer reaches any of them, and the file stops compiling.

One option is a few `using namespace render;` and `using namespace qt;` lines at the top of the file. That would be the smallest edit, but it erases the very information the split is meant to add. It also risks ambiguity if two layers later declare the same short name. Per-name using-declarations are tidier, but they still hide the origin at the point of use. I will qualify each use with its layer instead:

- `render::Colour`, `render::Rgb`, `render::Canvas` and `render::PathPoint`
- `qt::TImageView`
- `ui::Answer::No` and `ui::Answer::Yes`

That matches how the neighbouring window tests are being updated. Those tests also write `qt::TfrmMain`, `render::kGraphSize`, `render::DrawGraphPicture` and `ui::Answer::Cancel`. The reader of a test can then see which layer each expectation is about.

Not every name changes. `Wavetable`, `ReadSample` and `SampleRange` are used unqualified here and in the other tests, so they probably stay in `morvane` itself. I still need to confirm that against the headers rather than assume it. There is also a small readability trap. `Qt::CrossCursor`, `Qt::LeftButton` and `Qt::NoModifier` come from Qt's own namespace and sit right next to the new lowercase `qt::TImageView`. C++ keeps them apart because names are case-sensitive, but I should make sure nothing in the project aliases one onto the other. The constants must stay `constexpr`, which needs `render::Rgb` to remain a constexpr function after the move. It does today, and the move should not change that.

Outside this file, the production headers and sources have to move their declarations into the new namespaces. The fixture behind `WindowTest` has to expose `window` with its new type. The motion-path drawing test moves into `morvane::motion` and qualifies its render names too. Anything else that names these types, such as the dialog fake that holds `ConfirmAnswers`, still needs a look.

What the tests should pin down is that nothing observable changes, so every assertion keeps its numbers:

- the cross-hair cursor
- the sample values 128 and 524415 after the strokes
- the history title "History: 2 / 2"
- the black pixel at (99, 96)
- the path point (300, 60) and the reset selection index of -1
- the green-versus-grey pixel at (46, 87) when toggling the spline radio button
- the path count of 4 after the first "No" answer

If any of these move, the change was more than a renaming. Because this is a pure scoping change, a clean compile plus the unchanged expectations passing is the real check. A stale unqualified name shows up as a compile error, not a silent behaviour difference. A mistakenly qualified name would at worst resolve to a different overload, which the unchanged pixel and sample values would expose.